"恢复默认值" in the tuning window works one way in the desktop dialog and another in the web build. The desktop dialog decides what to reset from the page in front, and the web side pieces it together from separate calls. Both front ends should reset the same thing: the shown frequency set, or the shown item's value, or give the "nothing shown" warning. That behaviour should be tested once, in the shared model.

Right now CTuningDlg::RestoreDefaults chooses on its own. If the item page is visible, it writes TuningModel::DefaultValue into the item. If the frequency page is visible, it calls RestoreSet. Otherwise it shows TextId::TuningNothingShown. The web bindings only offer tuningRestoreSet and tuningDefaultValue, so the JS has to repeat that choice. That is the cause of the drift. I'm moving the choice into TuningModel::RestoreDefaults. It takes the page in front (a new TuningPage enum: None, FrequencySet, Item), the set and the item, and returns an optional TextId warning. The model doesn't show the dialog, because the Qt and web sides display messages differently.

TuningPage also has to be exported in this types binding file so the JS can pass it. The web function returns the translated warning, or an empty string when done. The old bindings go away. The web callers of tuningRestoreSet and tuningDefaultValue probably need a look. The test should run each page. It should check that only the shown set or item is reset, that a different set and item stay unchanged, and that None changes nothing and warns.